Opening a path that is not a plain file should fail with a clear reason before anything tries to open it. Today the wording for folders, named pipes, devices and sockets is written out inside this one local helper. Other places that accept file paths need the same refusal and could drift into different wording. I want one shared check so every entry point gives the same message for the same kind of path. A missing file must still be reported as "file not found", and a named pipe must still be refused without waiting for a writer.

Right now `requireRegularFile` calls `std::filesystem::status` and switches on the type. A regular file returns. Directory, fifo, character or block device, and socket each throw `failure::pathFileAccess` with their own hard-coded reason. `not_found` either throws the `whyNoFile` reason or, when that is empty, a `FileNotFound` failure with the absolute path. Anything else throws either the `whyNoFile` text or the `error_code` message when status failed, or "not a regular file". The per-kind wording is the piece other callers need, so I'm moving it into a `failure` helper that returns an optional `Failure`. Callers can throw it or fold it into their own flow, rather than each copying the switch.

What stays here is the fallback. If the shared check refuses the path, I throw that refusal first. Otherwise I query the status again. A regular file returns. `not_found` with an empty `whyNoFile` keeps the `FileNotFound` message. Everything left goes to `pathFileAccess`, using the why-text first, then the status error, then "not a regular file". One small shift: `whyNoFile` is now consulted for every leftover type, not only for `not_found` and the error case. An unknown type with a non-empty reason will show that reason instead of the generic text. I think that is more informative. The status is probably queried twice, which is harmless here.

Tests should cover the following. A folder, a fifo, a device such as a null device, and a socket each give the same message as before. A missing path gives `FileNotFound` with the absolute path. A path with an unreadable parent gives the `whyNoFile` reason. A fifo is rejected without blocking.